When a new arrival (prísun) is saved, the "Prísun bol vložený." confirmation can appear while the database transaction is still open. The user should be told the arrival is saved only after it is committed. Tests currently cannot check this, because they only see which messages were shown, not the database state at the moment each one appeared.

In scripted mode, MessageService::zobraz appends each message to the zobrazene list and returns an answer without showing a window. A test can read the list afterwards, but by then the transaction has finished either way. So a test cannot tell whether the confirmation came before or after the commit. I am moving the informacia call in TFormNovyPrisun::uloz so it runs after UlozeniePrisunu::uloz returns, not inside a callback passed into it. I also need a way to prove that ordering. I am adding an optional observer to the Skript struct, set through nastavSledovanie and called in zobraz right after the message is recorded. It fires while the program is still at the point where the box would open.

The test for the new arrival registers an observer that runs SELECT @@in_transaction and expects "0". vymaz should reset the observer to nullptr so it does not leak into later tests. The header needs <functional>.